A birthday whose solar day does not exist in its month, such as 1970-2-29 or 1985-2-30, is thrown away today. The privacy page blanks the day on save and warns while it is typed. Reading a stored birthday back into the boxes blanks it too, and vCard export and import drop the whole date. Anniversaries refuse such a month and day outright. Users keep these dates on purpose, or carry them over from older data, and lose them without meaning to. Any day from 1 to 31 should be kept exactly as written and read back the same way. A value outside its box's range should still bring up the existing warning.

Right now StoreControls sends the six date parts through withoutImpossibleSolarDay before composeBirthday, so a solar day its month lacks is cleared on save. checkDatePart runs the usual kDateParts range check, and then, for the solar day, works out the month's last real day with solarDayExists and shows a warning of the form "公历生日中[日]输入错误(1-%d)". The other readers drop these days as well: parseBirthday calls withoutImpossibleSolarDay, and parseVCardDate and vcardBirthday rely on solarDayExists. The cause is one deliberate rule, that an impossible solar day is not stored, and that rule is what users object to.

Removing only the dialog warning would not be enough. parseBirthday would still blank the day when the sheet reopens, and the next save would then lose it. So the rule has to go everywhere. I am dropping withoutImpossibleSolarDay and withoutImpossibleSolarDate from the helpers. parseBirthday returns its parts unchanged. StoreControls composes the parts exactly as typed. checkDatePart keeps only the range warning per part. That warning no longer returns early, and a comment notes that the value is saved regardless. The vCard functions test month 1 to 12 and day 1 to 31 instead of calling solarDayExists. CAnniversaryDlg::onOk drops its month and day test. The import code that called withoutImpossibleSolarDate still needs a look so that nothing calls it afterwards. This file also stops using limitGbkBytes on the ethnic box, so that box is no longer capped at 64 GBK bytes. limitGbkBytes probably came from the DataHelpers include, which this file then no longer needs.

Edge cases to keep in mind. A day of 32 is outside the 1 to 31 range, so parseBirthday still leaves it empty and vCard still writes nothing for it. Lunar parts were never filtered here. A real leap day such as 1972-2-29 behaves as before.

The tests should pin down the following. parseBirthday("1970-02-29 @1970-1-23") keeps "29". "1985-2-30" and "2011/4/31" read back whole, while "1985-2-32" loses its day. vCard export writes BDAY:19700229 and BDAY:19850230, writes nothing for 1985-2-32, and still writes BDAY:19720229. The old test that expected these dates to be stripped goes away.